Pressing Escape in the help window is meant to close it, but the current shortcut-based handling is probably not dependable: it relies on shortcut dispatch and window activation, not on the key actually reaching the window. Plain Escape should close the help window whenever the window receives the key.

Today the HelpWindow constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to QWidget::close. Whether that fires depends on Qt's shortcut machinery. That machinery probably requires the window to be active and goes through the shortcut map. A key event sent straight to the window, as a test would do, may never trigger it. The QTextBrowser inside does not consume Escape and lets it go up to its parent. So the simplest dependable hook is to override keyPressEvent on HelpWindow itself and close on Escape.

I will accept only Escape with Qt::NoModifier, so Shift+Escape and other combinations still pass to QWidget::keyPressEvent. All other keys pass there too and keep their current behaviour. The header needs a protected override declaration and a forward declaration of QKeyEvent. The QShortcut and QKeySequence includes are replaced by QKeyEvent. A test should send plain Escape to the shown window and check that it closes. It should also check that Escape with a modifier leaves the window open.